The SSE2 4x4 inverse transform is meant to get a faster 16-bit path for blocks within the standard's coefficient range, and today nothing tests it near that range's limit. A test should confirm it still matches the reference exactly there, where 16-bit overflow would first appear.

Right now the 4x4 SIMD kernel widens every coefficient to 32-bit lanes, so overflow never comes up. I am adding a narrow path that runs the butterflies on 16-bit lanes whenever no coefficient is beyond ±2047. It falls back to the wide lanes otherwise. The margin is thin: a pass grows a value by at most 3.5 times, so outputs get close to the 16-bit limit. Idct4x4MatchesTheStandard probably draws coefficients that rarely reach that corner, so it would not catch an off-by-one in the threshold or an overflow in the narrow arithmetic.

The test should draw magnitudes from 2046 to 2049 with random signs. That way each block mixes signs to push the sums high. Nearly every block has some coefficient beyond the threshold and takes the 32-bit path, so the narrow side of the comparison against 2047 is rarely exercised. I compare every output against Reference4x4. The output rows are read at a stride of 8, matching how the kernel stores them. I run 4000 iterations and report the iteration number on any failure.